The settings window always shows its built-in captions and tooltips, whatever language is chosen in the main window. After switching to another language, the settings window should show its texts in that language too, at the latest the next time it is shown, so both windows read alike.

Right now SettingsWindow builds its controls, places itself and refreshes from Form1State. Its event handler reacts to Show and WindowActivate only by calling Refresh. Nothing in it reads s_.sprache, so a language choice made in Form1 never reaches this window. Form1 already sets s_.sprache.sprachDatei before it constructs the settings window, so the path is available when the constructor runs.

I'll add a private SpracheEinstellen that passes s_.sprache and FrmSettingsTexts() to mnx::SpracheEinstellen. When the returned TextUpdate has an empty problem, it applies the texts with ApplyTexts. If there is a problem, it leaves the built-in texts in place and shows no message here, because the main window already reports it and a second dialog would repeat it. I'll call it at the end of the constructor and again on Show and WindowActivate, after Refresh. I'm choosing that over having Form1 push texts into this window, because the window then catches up on its own the next time it is shown. A test should pin down that the window keeps the old caption until it is shown, takes the new language once it is shown, and keeps the built-in texts when the language file is missing.